The shutdown test for device loss does not cover a server that is lost, closed by the keeper, and then comes back so that the keeper opens the device again shortly before the program exits, with no frame running in between. Shutting down must still end cleanly in that case. The test should check that the layer closes the reopened device as well, which makes two closes in total.

ShuttingDownEndsWhateverTheDeviceDoes runs a table of cases. Each case names a close behaviour, says whether the server is lost first, and gives how many closes should have returned once shutDownLayer finishes. The lost case waits on frames until closes reaches 1 and then shuts down. Nothing covers the keeper reopening the device right before the exit, when no frame follows. That window matters because shutdown has to see the new device, and the open happens on the keeper's thread, not the test's. I'm adding a reopen flag to Case and a new row: lost, then opened again, with UntilWoken and two expected closes. For reopen, the test sets serverUp back to true and polls for opens to reach 2, sleeping 1 ms per try for up to 2000 tries. It asserts the count before calling shutDownLayer, and no frame runs in between.

The fake changes with this. It no longer defines the platform audio-thread hooks such as wakeAudioThread, so the real platform code probably runs now, and that needs checking. It gains an opening callback that runs on the opening thread, as a real open starts its audio thread there. An UntilWoken close now also returns on released, so a missed wake cannot hang the test. The test should pin down the close count and, through UntilWoken, that the reopened device's audio thread gets woken.